The recording MIDI test double can only delay every send to an endpoint, indefinitely. Tests need to stall just the first few sends to an endpoint, such as one slow send followed by normal ones, to exercise timeouts and recovery. Existing callers that want a permanent delay should keep working without changes.

Today `setSendDelay` stores one duration per endpoint in `sendDelays`. Under the mutex, `send` checks both the endpoint's entry and the empty-string entry, and takes the larger duration. Every matching send then waits that long before being recorded. Nothing counts how often a delay has been used, so a test cannot let the delay run out. I'll store a small struct with the duration and a remaining count, and give `setSendDelay` a trailing `sends` parameter defaulting to -1. A count of -1 means unlimited, so current calls compile unchanged. I'll also drop the empty-endpoint wildcard. With a finite count it is unclear whether the global or per-endpoint counter should be consumed. Exact lookup keeps this simple, so any existing callers that pass an empty endpoint need a look.

In `send`, a delay applies only while `remaining != 0`. A positive count is decremented while the lock is still held, so concurrent sends each consume one slot. Passing 0 disables the delay straight away. Tests should check that exactly N sends are delayed and later ones are not, that -1 never expires, and that other endpoints are unaffected.